When the program rewrites a file by making a new one and putting it in the old one's place, the new file loses the old one's owner, group, permissions and extended attributes. Every close also forces data to disk, even for scratch files that need not survive a power loss. And a lock file stays behind after Ctrl+C or SIGTERM, which keeps every later run out. Replacement files should keep the old file's properties, scratch files should close without the sync, and an interrupted run should remove its lock file.

The host-backed view, DosView, declares closeFile, which promises the data is on disk when it returns. It has nothing for passing one open file's owner, mode and extended attributes to another, and nothing for removing a lock file on an interrupt. The platform interface is gaining these three as virtuals. Each has a default that does nothing or falls back: closeUnsynced calls closeFile, passOnProperties returns an empty result, removeWhenInterrupted ignores the name. DosView has to override all three itself. The wrapping view that forwards to an inner view has to forward them too, or else it would quietly fall back to the defaults. I'm declaring the overrides here next to closeFile and fileStamp.

In DosView, closeUnsynced mirrors closeFile but calls close(false) on the buffered file. It still resets the handle slot. passOnProperties returns InvalidHandle when either handle is unknown, and otherwise calls the host and reports what could not be given. removeWhenInterrupted with an empty name clears the setting. If a name does not resolve to a host path, it also clears, so nothing stale gets deleted. Tests should cover a bad handle giving InvalidHandle, a closed unsynced handle becoming invalid afterwards, and PropertiesLeft reporting partial failure.